Filter evaluation does more bitmap work than it needs to. Every step of an "$and" copies the set that remains. Every field condition and every single-operator condition starts from a fresh copy of its candidates and then intersects a result that is already inside them. The eligibility check builds a temporary live set only for the evaluator to copy it again. "$gte" takes two passes over the index. On large indexes and nested filters this cost lands on every query. The filter semantics, including the order in which "$and", "$or" and "$not" take precedence, must stay exactly as they are.

Today `evaluate_filter` takes an optional `const Bitmap* restrict`. In the "$and" branch it starts from `start_from(index, restrict)`, which is a copy. It then calls itself on each element with `&r`, and each of those calls, other than for an "$or" or "$not" element, copies `r` again through `start_from` before narrowing it. The plain-fields path does the same thing and then writes `r &= evaluate_field_condition(..., &r)`, even though that result is already a subset of `r`. `evaluate_field_condition` also copies its candidates when the condition holds only one operator. In `Eligible::narrow` a `live` bitmap is built, passed by pointer, and copied once more. The cause is the same each time: the evaluator never owns the set it narrows, so it has to duplicate it to be safe.

My plan is to give the evaluator a second entry point that takes the restricting set by rvalue reference and narrows it in place. "$and" threads one bitmap through its elements with `std::move`. The field loop assigns instead of intersecting. `Eligible::narrow` hands over `candidates & index_.valid_ids` directly. I keep the pointer overload for callers that still need their set afterwards. It handles "$or" and "$not" itself, because those start from their own sets (the union of the parts, or `valid_ids` minus the negated part) and are only intersected with `restrict` at the end. Moving `restrict` into them would gain nothing. For every other filter the pointer overload makes a single `start_from` copy and delegates. Going the other way, the owning overload sends "$or"/"$not" filters back to the pointer overload with `&r`. I considered turning the pointer parameter into an optional owned value everywhere, but callers like "$or" pass `nullptr` and other code probably relies on the pointer signature, so two overloads is the smaller change.

Precedence is the edge case that worries me most. Both overloads must read an object the same way: an "$and" array first, then an "$or" array, then "$not", then field conditions. The pointer overload only takes the "$or"/"$not" branches when `member_array(filter, "$and")` is null, so a filter that has both "$and" and "$or" still goes to "$and" and ignores "$or", as it does now. I'll write that order down in a comment above the function. A non-object filter still returns an empty bitmap from both entry points. An empty set still stops "$and" and the field loop early.

In `evaluate_field_condition`, when candidates are given and the condition has exactly one operator, I can return `operator_bitmap` directly. This relies on every operator's answer lying within its candidates, so the header comment should state that contract. With no candidates, or with several operators, the existing `start_from` loop stays. "$gte" should become a single call, `bsi.at_least_encoded(e, restrict)`. It has to keep the meaning of the current two-step version: only points that hold a value at or above the operand, within `restrict`. That method needs to be in place on the bit-sliced index, so I still need to check it there or add it. The NaN early return stays ahead of it.

The header needs the new overload declared, with a note that the set passed in must be a subset of `valid_ids`. `Eligible::narrow` already produces such a subset. Any other caller that builds a temporary just to pass its address is worth a look too.

Tests should show that results match the current behaviour across several cases: "$and" containing "$or" and "$not", "$or" containing "$and", objects that mix "$and" with "$or", and plain multi-field objects, each with and without a restricting set. Every result should be a subset of the restriction. A single-operator condition and a multi-operator condition should give the same answer as before. "$gte" needs coverage at the operand boundary, for points with no value, for a NaN operand, and for the largest encoded value.